When Window1 is closed with "Fermer sans enregistrer", the guide window it opened stays on screen even though it serves only that window. The guide should close along with Window1. The App hand-over fields and the help window should stay exactly as they are.

Today the "Fermer sans enregistrer" path in Window1 drops the coding and the typed identity without asking. It leaves App's hand-over fields (IDPatientEnCours, IDGrilleEnCours, nefaitpasDB and the like) and the other windows untouched. The behaviour test pins that down, and it currently asserts that openGuide() still returns a window afterwards. That means the guide is orphaned. It only exists to assist Window1, so once Window1 is gone it is a stray window with nothing behind it. The help window (Help_W) is different: it is a general window and should survive.

I'll make the close-without-saving path also close the guide that Window1 opened, if there is one. I won't add a broader "close all child windows" sweep, because that would take Help_W down too. In the test, I'll flip the guide expectation to EXPECT_EQ(openGuide(), nullptr). I'll keep the Help_W assertion and the App field checks so the test still shows that nothing else is touched. I'll also update the comment to say that the guide goes with Window1. I still need to check whether the saving close path should drop the guide in the same way.